The name "Platform" for the object that lets the frame open links and start the system information tool is misleading. It reads like the window-system start-up, which has its own start object. Rename the concept so each name says what it does. Every program and benchmark that builds the frame should keep behaving as it does now.

Today every entry point builds the frame the same way: it calls shell::createDesktopPlatform, keeps the returned pointer, and passes *platform to MainWindow. MainWindow hands that reference on to GeneralHelpPage and AboutBox, and makeLinkLabel uses it for openLink. The same word also names PlatformStart, which runs around QApplication's construction in runProgram. That start-up object deals with the window system, not with desktop actions like opening links. The two are easy to confuse. I'm renaming the service to DesktopServices, with createDesktopServices as its factory and a header under the same name. PlatformStart becomes WindowSystemStart. I am not wrapping or aliasing the old names, because a leftover alias would keep the ambiguity alive.

This is a rename only, and behaviour should not change. Each caller needs the new include in place of shell/Platform.h. The memory benchmark, the first-paint probe, the screenshot tool, the plot benchmark (member m_desktop) and runProgram all need the factory call and the variable name updated. Constructor signatures and members change in MainWindow, GeneralHelpPage and AboutBox. I still need to check the header and implementation files that define the service, and any test doubles that derive from Platform. No new test is needed. Building every target, plus the existing link-click and About-box tests, should show that the rename is complete.